The test suites each carry their own copies of small helpers. This thread test has its own deadline-polling wait, and other tests have their own module stub and temp-directory plumbing. Several tests are also longer than they need to be, with repeated near-identical blocks. I want the thread test to use the shared test utilities like the rest of the suite, and I want needless repetition trimmed. Behaviour and coverage should stay the same, so that the tests are easier to read and to maintain.

This file defines its own WaitFor, which polls an atomic flag every 5 ms until a 5-second deadline. That is the only reason it includes chrono and thread. The cstring include looks unused here. Other test files are moving to a shared TestUtil.h, so I'll include that. DetachedThreadRunsWithoutJoin can then call the shared WaitUntil with a lambda that loads seen.done. That lambda form is more general than a flag-only helper. I still need to check that WaitUntil's default timeout is comparable to the old five seconds, so the detached-thread test doesn't become flaky. Once WaitFor is gone, chrono, cstring and thread can all be dropped from the includes.

While I'm in the file, UseStack has two loops: one writes all 8192 bytes, then a second reads back every 512th byte. The point of the function is only to touch 8 KiB of stack, as an engine task does. I can fold the read into the write loop and sum every byte. The returned value changes, so I need to confirm that no caller checks a particular sum. I expect it is only used to keep the writes from being optimised out. The assertions themselves stay the same: the thread spawns with result 0, the done flag is eventually seen, and pthread_join returns EINVAL on the detached handle.